When a MySQL connection is cut off mid-statement or mid-COMMIT, the give-up check opens a second connection. Once that connection is open, it reports the session as "not running" even when it learnt nothing. A login without the PROCESS right, a session that was never identified, or a proxy that hides the real session all end this way, and the caller then treats the original path as dead on no evidence. The give-up should say "server reached, nothing known" when that is the truth. Separately, a transaction begin through a proxy that refuses the extra session-reading statements should still start the transaction instead of failing.

In MySqlGiveUpWork, findings.found becomes ServerFound::NotRunning as soon as the second connection opens. From then on the code only ever raises it to StillRunning. So any path that learns nothing leaves NotRunning standing. That covers a failed FirstRows in StopStatement, a look whose query errors, and a run that was never read. The look lambda mixes two questions into one bool: whether an answer came at all, and whether the server run matches the session's. The COMMIT loop stops on false. Without the PROCESS right the INNODB_TRX subquery fails, the loop ends, and the result still says the session is not running. The caller then probably takes the path for dead. In the EndSession/Look case, a row reading "Query" sets StillRunning even when the server run differs, or when the session's run was never known.

My plan is a separate state: the server took the connection, but nothing was learnt. It is ServerFound::Reached, and it is the starting value after the connection opens. NotRunning or StillRunning then comes only from an actual answer. look should return whether an answer came, and report the run comparison through a separate out-parameter. Each branch can then decide on its own. If session.known() is false, EndSession, Look and Commit stop before asking, because an id alone tells nothing. With an answer but another run, the session is gone along with that run, so the result is NotRunning. In the COMMIT loop, StillRunning needs the same run and a "Query" row. CommitFate::Stored needs the same run, "Sleep" and a zero transaction count. The loop ends on a different run, a malformed row, or a stored fate. Otherwise it keeps the existing 50 ms pause within the deadline. StopStatement assigns StillRunning or NotRunning outright once its query answers, and stays at Reached when it doesn't.

Two proxy cases feed wrong data into this. First, a proxy that answers the handshake itself hands out its own thread id. The session run read at begin then doesn't vouch for that id. In giveUp I pass session_ only when session_.thread equals the current mysql_thread_id, and an empty ServerSession otherwise. Second, a begin that appends kSessionSql and kUptimeSql can fail because the proxy rejects one of them, even though START TRANSACTION ran. If the server status shows SERVER_STATUS_IN_TRANS, I clear several_ so later begins don't ask again. I also reset the result and error and carry on inside the transaction. A give-up there then ends nothing, because the session stays unknown.

The digit check is duplicated here and in the PostgreSQL code. I'm moving it into the shared give-up module as IsIdDigits. I'm also moving the bound computation there as GiveUpBoundMs, clamped to at least 1 ms, so both drivers use the same rule. The PostgreSQL side needs the same Reached starting value and an ask that separates "no answer" from "no rows". That side has its own changes.

Whatever turns findings into connectionLost, serverAlive, pathDied and commitFate must treat Reached as "server alive, nothing learnt". It must not read it as a dead path. That mapping still needs a look in CarryOutGiveUp and its callers.

A test should cut a COMMIT with a relay reset after the statement is sent, once with a login that has PROCESS and once with one that only has SELECT and INSERT on the table. The connection should be reported lost and the server alive in both cases. The commit fate should be Stored with the right and Unknown without it. pathDied should be true only with the right, and the inserted row should exist either way.